Some lines in the test sources for the catalogue and period checks run past the project's line-length limit. A long brace-initialised list of codes and a one-line struct declaration are the worst cases. The tests should be reflowed to the project's formatting style so the code reads consistently and an automated formatter leaves them alone. Test behaviour must not change.

The test for due rules by responsibility and kind loops over a literal list of codes that it expects for kind E at UG. That list is split at a point that leaves the first line too long. The period test also declares its local Caso struct, with referencia, ano and the three literal pointers, all on one line. Neither is a functional problem. They just don't match how the formatter lays out code. The sibling motor tests are being reflowed the same way: long EXPECT_EQ and ESCREVE_ERRO calls get wrapped, and the one-line Caso struct is expanded with one member group per line. This file should follow suit.

I only change whitespace and line breaks. The code list keeps the same twenty-five values in the same order, rebalanced over two lines. The struct keeps its members and their order, so the brace-initialised casos table still binds the same way. The thing to check is that no value is lost or duplicated when the list is rewrapped. The existing assertions pin the behaviour down, so no new test is needed.